The weighing screen reads its settings switches by passing table and column names as free-form strings. A typo in a name fails silently: the switch is treated as off and the setting is ignored. The goal is to catch mistyped settings names at build time, while the screen behaves exactly as it does now.

Today speakWeight checks the audio switch with SettingsRow::read("other").on("useaudio"). The table and column are plain strings. If either is misspelled, the lookup quietly returns off, and nobody is told. The same pattern is spread across the weightment files: PlaySaveSound, openIndicatorLinks, Form_Load, fillPickLists, Combo1_Click, Text2_KeyUp and showHeaderAndOptions. I am moving all of them to the shared db/Settings reader. There, Settings::first<Settings::Other>() picks the table by type, and columns like Settings::Other::useaudio are named constants. A wrong name then stops compiling. I prefer this to adding a runtime check of the column names, because a runtime check only catches a typo when that path is actually run.

The behaviour must stay the same. A failed read still leaves the station silent, and a missing settings row still reads as off. failed() replaces !ok(), isOff replaces isFalse, and a Null value is still neither on nor off. PickLists::Source::switchColumn probably needs to become an optional column constant, and its header needs a look. The settings test should pin down a few things: only row 1 counts, Null is neither on nor off, and an empty table reports not failed, not found, and all switches off.